The editing session needs to rewrite a run of lines in the editor as a single change. Today the editor can only replace one whole line at a time. That cannot add or drop lines. It also reports every replaced line in full to screen readers, and positions past the edit do not follow the text. What is wanted is a way to make a block of lines read new text, touching only the characters that actually differ, so the caret and marks move naturally and assistive technology hears one removal and one insertion. Screen/program text conversion should also be done the same way everywhere.

Right now the control offers SetText for the whole document and SetLineText for a single line. SetLineText swaps out the line, keeps caret, selection and bookmark columns as they are, and sends one QAccessibleTextUpdateEvent holding the old and new line. As editing logic moves out of TMDIChild into an edit session, that session will produce changes that span several lines and may change how many there are. Calling SetLineText line by line cannot do that. It would also flood a screen reader with full-line updates and leave later positions on their old columns.

My plan is to join the `count` lines from `first` with '\n' into a before string, and join the new lines the same way into an after string. If the two are equal I return true and do nothing. Otherwise I find the longest common head and the longest common tail. The tail scan is bounded by `shorter - head`, so head and tail never overlap, even when one string is a prefix of the other. I turn the head offset and the before-side end of the tail into TTextPos values by counting newlines up to the offset and measuring from the previous '\n'. Offset 0 maps to column 0 of `first`. Then, inside one TUpdate, I call RemoveText if the positions differ and InsertText if the after side has anything between head and tail. Because I reuse those primitives, MovePositions shifts everything after the change, and the existing accessibility remove and insert events fire. I don't have to write that logic again. Rebuilding the lines with SetText would be simpler, but it would reset the caret and announce the whole document. Bad arguments return false: a negative first line, a count below one, an empty replacement, or a range past LineCount().

While I'm in this file, I want one conversion between program text (Windows-1252) and Qt strings. EditorString here converts byte by byte through UnicodeOfAnsi. TMDIChild has a private ScreenText that goes through AnsiToUtf8 and fromStdString. I'll drop EditorString and use a shared ScreenText from editor/QtText.h in the control, in TEditorAccessible and in TMDIChild. TypeChars then uses ProgramChar instead of AnsiOfUnicode. It still skips characters that have no program form and still skips DEL. I need to make sure ProgramChar maps U+007F to '\x7F' so that the check stays equivalent.

FitsLineLimit currently walks the text by hand and treats '\r', '\n' and "\r\n" as breaks. I'll rewrite it over text::SplitLines. The first piece joins the caret column, every piece before the last must fit on its own, and the last piece plus the line's tail must fit. The comparisons stay the same: a full line is checked with > MaxLineLength and the final one with <=. I still need to confirm that SplitLines recognises the same three breaks, including a lone '\r'. I also need to confirm it returns at least one piece for empty text, because the new code reads pieces.back().

Other things have to change too. The header needs the declaration and its comment. The session will probably want SelectionAnchor and SelectionActive, so I'll add them next to the other selection accessors. TMDIChild gives up its own Doc, Edits and IsModified handling in favour of Session.

For tests, I want ReplaceLines covered in these cases: identical text producing no events; a change in the middle of one line; growing and shrinking the line count; a pure insertion or pure removal at a line boundary; the caret after the edit moving with the text; and out-of-range arguments returning false. FitsLineLimit needs checks with CRLF, a lone CR and a final piece that sits exactly at the limit. Typing DEL or a character outside Windows-1252 should insert nothing.